The preference file the program writes can end up larger than the reader will accept, so a save can produce a file that is refused the next time it is read. This happens when a hand-made or oversized preference file, still within the size limit, holds paths whose characters grow when they are escaped on writing. Whatever the program writes should always read back whole, staying within the reader's size bound no matter what document folder or recent-file paths it was given.

PreferenceListBytes today writes the DocumentFolder path and every recent file that heldText accepts, without regard to size. The reader refuses anything over kLargestPreferenceFile. The header comment assumes the program only ever writes a few kB, but that only holds for paths the program itself produced. A file someone made by hand can sit just under the bound and then grow past it on the next save, because escaping turns a '"' into "&quot;". Once that happens our own output is no longer readable. Checking the actual output size after writing would mean rewriting or trimming XML afterwards. Instead I keep a running budget that starts at kLargestPreferenceFile minus 4096 and charge each path a worst case of six bytes per character plus 64. That bound is conservative and lets me decide before writing anything. The reserve has to cover the fixed settings and the plist frame, which are far smaller.

The folder is simply skipped if it doesn't fit. For RecentFiles I stop at the first path that doesn't fit rather than skipping it and continuing. That keeps the list a prefix, so order is preserved and no later entries quietly replace an earlier one. Paths that heldText rejects still cost nothing and are passed over as before. The header comments on kLargestPreferenceFile and PreferenceListBytes need updating to say the writer now keeps within the bound. A test should write preferences with huge, quote-heavy paths, then confirm the bytes stay under the bound, read back, and that the recent list is cut off at a prefix.